The process helpers (the process table, the procfs utility, logind restart, the termination-signal handling) are scattered across a Linux-named platform folder and the lockconsole tree. Code that only needs "process" facilities has to reach into places named by OS or by unrelated component, and they should instead be grouped under one process-oriented home. At the same time, the test classes use mixed naming, some "TestFoo", where the project wants the conventional tst_Foo form matching the test file names. Companion tests and the rest should build and behave exactly as before.

The companions test runs the watchdog and CloseAllWindows.exe against a fake "tollvane" client. That client is a copy of the test binary itself, and it switches on argv[0] in main. The test pulls ProcessTable in from platform/linux, and its class is called TestCompanions. The watchdog main and the logind restart test include their helpers from that same Linux folder. The logind test also gets ProcessUtility from lockconsole. Going by the headers, these pieces are process facilities more than Linux or lockconsole specifics, so the include paths tell a misleading story about where things belong.

My plan is to move the process-related headers under platform/process and have every includer follow: ProcessTable, ProcFsProcessUtility, LogindRestart, ProcessUtility, and the signal helper. The watchdog's SignalQuit is going to TerminationSignals with a terminationRequested signal. Its main now connects to that and calls the static QCoreApplication::quit() rather than capturing app. I could leave shims at the old paths, but that keeps two names alive. A clean move means the build errors point at every stale include, and I prefer that.

For this test file the edit is mechanical. The include becomes platform/process/ProcessTable.h, and the class becomes tst_Companions. Every out-of-line member definition needs the new name: initTestCase, init, the three watchdog tests, and closeAllWindowsAsksAllButTheClient with its _data function. So does the instance created in main. The moc include at the bottom probably stays as it is, because it keys on the file name and not the class. Test logic, timeouts and the QSKIP for a missing DISPLAY all stay untouched. One thing to keep in mind is that QTest prints the class name in its output, so anything that greps test output for "TestCompanions" probably needs a look.

The same rename applies to tst_LogindRestart and tst_ClientE2E. In the client E2E test the window helpers (windowsOf, geometryOf, lockWindowId, Geometry) move into a shared ClientWindows header so other end-to-end tests can use them. The build files for the tests and for the watchdog target probably need their source lists and include directories updated for the new folder, and I still need to check those.

No new behaviour needs a test. The evidence I want is that the existing suites compile against the new paths and still pass unchanged. That means the watchdog bringing back a killed client and reporting a missing client once. It also means it slows down for a client that keeps dying, with starts between 4 and 12. And CloseAllWindows has to spare the client both with openbox and with no window manager. The watchdog tests in particular exercise the renamed termination-signal path through the real binary.